Two copies of the program saving the same settings file at the same time can lose each other's keys. Each reads the file, merges in its own changes and writes it back, so the later write drops whatever the other copy saved in between. Saves need to take turns the way the old settings class's sync did, so that every key either copy saved ends up in the file. This must also hold when the file is reached through a link.

Today SettingsFileCopy::save checks that the target is not read-only and then calls saveOver. saveOver reads the file, merges this copy's changes over it and writes the result through IniFile::write. Nothing stops a second process from reading in the gap between that read and the rename, so one copy's changes are lost. I will take an IniFileLock around the whole read-merge-write. One lock goes on path, for copies in the same folder. When the target is a link, a second lock goes beside the file the link names, because a copy in another folder whose link names the same file locks there. The "is this a link" test already appears inline in saveOver, so I pull it out into isLink and use it in both places. If nothing changed and the file reads cleanly, save returns early, so it takes no lock and writes nothing. A lock that times out makes save return false with an error, and the header should say so.

The unsaved-run record writer can also be hit by two copies sharing one folder, so it takes the same lock. The fault-injection tests now see failures on the ".lock" file that do not stop the write. They must accept those failures, and they must age a stale lock that was left behind. A test should run two child processes that each save 100 times, adding its own key at each save, and then check that no key was lost and that the file's earlier values are still there.